ABF channels are sometimes labelled with units the stores do not actually hold. The units label assumes every voltage or current unit was converted to mV or pA, but the ABF reader only converts nA and uV. So a channel declared "V" or "A" is labelled mV or pA while its samples stay in volts or amperes. The label must name what the store holds. Also, a failed ABF read should give the same refusal message as the other sampled-trace readers, not its own slightly different per-task wording.

Today `ReadHeader` labels each channel with the one-argument `StoredUnits(units)`. That maps any voltage to "mV" and any current to "pA", using a table that converts V, A, mA, uA and the micro-sign spellings. The ABF reader does not apply that table. It multiplies only nA by 1000 and uV by 0.001, so for "V" and "A" the label disagrees with the data. I am changing `StoredUnits` to take the factor the reader actually applied. In the ABF reader I pass `ABFUnitFactorFor(h.ChannelUnits[k])`. A unit that was not converted then keeps the file's own text, while nA and uV, and pA and mV which are already right, come out as "pA" and "mV". ATF and DDF already work this way through their private `Stored` helper, so they can call the shared function with their own factors.

The refusal text has the same problem. The ABF and ATF readers each have a `ReadFailure(task)` with wording that differs between them and between tasks, down to a trailing period. I am dropping both and having `ReadForTask` build `WithInfo(RefuseRead(ctx), r)` at both failure points, after the header read and after the data read. That way one place decides the message.

One edge case needs a look. The ABF header's units fields may carry blanks, and the test trims before calling `ABFUnitFactorFor`, so I need to confirm the ABF path gets the factor it expects from an untrimmed `h.ChannelUnits[k]`. The test should pin down, for each unit, the role, the ABF factor and the stored label: "V" stays "V", "nA" becomes "pA", "mA" and "\xC2\xB5V" stay as given. It should also check that ATF-style factors still turn " V" into "mV" and "A" into "pA".